The random grid test for boolean operations always uses the same fixed seed, 7, so it keeps checking the same shape pairs. I'd like to be able to rerun it with other seeds, for example from the environment, to search for more failures. Without a seed given, it should behave as it does now.

Today TEST(BooleanGrid, RandomShapesOnAGridSharingEdgesAndVertices) seeds its std::mt19937 with the literal 7. Every shape it draws comes from that generator, through `cell`, which picks a multiple of 10 on a coarse grid, and through `shape`. So every run produces the same random pairs. That is good for reproducibility but does little to explore the space of shared edges and vertices the test is meant to stress. I want to pass a seed in without editing or rebuilding the test, while keeping 7 as the default so ordinary runs and CI stay deterministic.

An environment variable fits this better than a command-line flag. The test binary's argument handling belongs to the test framework, and an environment variable needs nothing else wired up. I read QUORVEL_BOOLEAN_GRID_SEED with std::getenv. When it is set, I convert it with std::atoi and cast it to unsigned. When it is unset, I use 7u. One edge case: a set but non-numeric value makes atoi return 0, so the seed quietly becomes 0. That is acceptable for a debugging knob. The file may also need <cstdlib> included, which I still have to check. A failing seed is then easy to reproduce by exporting the same value again.